On a noisy line a corrupted archive or event record is accepted and stored as if the meter sent it. Only a reply that is too short gets read again. A damaged record should be recognised as one the meter could not hold and read again, so the tables match a clean line.

Today the archive read only checks that the reply body holds a full record. A body of the right length with flipped bits decodes into a wrong row. I want a check that tells from the record itself, its kind and version, and the event read before it, whether the meter could have held it. For events the test is that the TIME at offset 1 lies in [FirstValidTime, EndValidTime) from ArchiveTime.h and is not earlier than the event read before it in the same walk. Equal moments are allowed, and the first event has no predecessor. Hourly and daily records are checked on bit 7 of a byte that carries nothing, which must be clear. That byte is b2 in the old layouts, b9 in the new hourly and b3 in the new daily, chosen with IsNewLayout(version).

This only flags a record as doubtful. The caller probably asks for it again through a Confirmed step, keeping the read going rather than rejecting it outright. Tests should pin both bounds of the time range, equal and earlier predecessors, and each layout's bit 7 set and clear.